Changing the trace window with the white lines never re-counts the Marked Event pie. This covers the animated zoom to the white lines, dragging the right extreme, the middle-button selection and the trace clicks. Each of these only records a pending "create marked events" request, so the pie keeps showing the old window. The pie should be counted again over the new window straight away whenever the window moves, with the view open.

Today animated_zoom_to_white_lines, the branches of trace_clicks and the range selection in middle_button all call create_marked_events_new_vis_press_pending. That is a stub in the pending-calls file. It only bumps a counter named "create_marked_events_new_vis", so nothing real happens. The other input files have the same stubs in zoom_trace_window, act_pie_full and act_parallel_filter_commit. The real routine, create_marked_events_new_vis, gets called from marked_events_cleared and the post-load chain once the sibling edits are in. I'll swap each pending call in this file for the real call and keep its place. It stays just before window_moved, or before frame in the click path, so the pie is recounted before the redraw and transmit. Anything else, such as a wrapper that queues work, would keep the stale-pie behaviour that is the actual bug.

Once every caller has moved, the pending stubs and their declarations can go. That includes the pie and parallel-intensity stubs that go unused after the sibling edits. This file probably needs vis/instances.h or a similar include, and I still need to check that. Tests that asserted the counter equals 1 should now clear `pie` and set render3d true around the call. They should then check that `pie` holds its entries for the new window, and restore render3d afterwards.